Subclasses of the custom popup window override ClientRect, CreateWnd and the mouse enter and leave notifications directly. A subclass that forgets to call up, or calls up in the wrong order, loses what the base relies on: the popup sits in the open list while its window is made, a popup that takes no focus ends up on the desktop, and the inherited mouse notification runs first. The base should keep those steps and give subclasses their own points to customise. The popup-hooks pause and the hook-update call should leave the public header, and their tests should go.

Today TvxCustomPopupWindow::CreateWnd does three things in sequence. It puts the popup in the open list unless it is open already, so the hooks treat the creation messages as a popup's. It runs the inherited creation and unregisters again, on failure too. Then, when takesFocus_ is false, it calls SetParent with a null parent. ClientRect returns the view info's rectangle, or the inherited one while that rectangle is empty. NotifyMouseEnter and NotifyMouseLeave are inherited from TvxPopupWindow and open to any override. The edit popup overrides NotifyMouseLeave and computes its client rectangle inline in CalculateLayout. Nothing stops a subclass that overrides any of these from skipping the base's steps.

I plan to seal each one with final and pass the varying part to a new virtual. CreateWnd calls CreatePopupHandle, which does the open-list bracket and the inherited creation, and then reparents a popup that takes no focus. Reparenting therefore always happens after creation, even when a subclass replaces the handle step. ClientRect forwards to ClientAreaFromViewInfo, which keeps today's fallback. The mouse notifications call the inherited TvxPopupWindow handler first and then HandleMouseEnter or HandleMouseLeave, which are empty in the base. I prefer this over leaving the overrides open and documenting "call the base first", because the compiler can enforce it.

Other code has to follow. The edit popup gives up its NotifyMouseLeave for HandleMouseLeave, still refreshing the hot state when it is not sizing. Its border-extents client rectangle moves into ClientAreaFromViewInfo, so CalculateLayout and ClientRect cannot drift apart. Alongside this, the drag-size clamping in TrackSizing goes into an AdjustResize override, and CanFitToWorkArea calls GetActiveProperties. Every other subclass that overrides ClientRect, CreateWnd or the notifications will no longer compile against final. That is intended, and each one needs moving to the new hook.

TvxPopupHooksPause and vxUpdatePopupHooks come out of the header. Any callers elsewhere still need a look, and I need to check whether the hook-update function stays defined internally. The two pause tests go. The hooks-and-chain test keeps only what still holds: a popup closed from inside the popup hooks leaves the thread's older hook seeing that message, round after round. A new test should subclass the popup and check that mouse enter and leave on the popup, and on a control placed on it, reach the handlers with the control the message names, or the popup itself when it names none.